The comment on CubeRoot overstates things. It says square forms "never" splits a prime cube and that the root is "the only possible factor", which reads as a proven claim. It should instead describe what was actually observed, so future readers don't trust a guarantee that doesn't exist.

CubeRoot returns the integer cube root of n when n is a perfect cube and 0 otherwise. Its comment explains why the check exists: the square forms method, through SquareFormsCycle and its multipliers, fails on the cube of a prime and can spend up to 7 ms giving up. The trouble is the wording. "Never splits" sounds like a theorem. What we actually have is an observation, not a proof: each multiplier ran its full course on a prime cube and gave up. "The root is the only possible factor" is also loose. The cube p^3 has p^2 as a divisor too; the accurate statement is that p is the one prime a split could have led to.

I'm changing only the comment, so the maxRoot bound and the cbrt-based rounding stay as they are and no test changes. I'll state the evidence, "over thousands of them", instead of claiming a proof. I'll keep the 7 ms figure because it already appears in the comment.